The fake recognition engine used in tests can't follow the newer engine interface, which now passes along the text a part continues. It also can't make single recognitions fail. Tests need both: seeing what context each recognition received, and failing chosen parts of a take.

Right now the fake engine's transcribe takes samples, count, threads and a prompt. It records the prompt, and it fails when the model isn't loaded or when the script has no text at all. The real interface now has an extra context string, because TranscriptionService::runJob computes the context from the job's part and passes it on. So the fake must accept that argument and log it into record.contexts, next to prompts, so a test can check which text each recognition continued. Warm-ups probably show up there with an empty context.

For failures, a global switch fails every call, and that can't express one part of a take failing. Keying on the sample count fits, since the script comment already says counts tell jobs apart. The script gains failingCounts, and a count found there fails with transcribeError even when text is set. That needs std::find, so <algorithm> has to be included. Tests should pin down that contexts line up with prompts, and that only the chosen counts fail while the others still succeed.